The book safety tests carry their own private setup: a temporary directory, the 家計 book folder, a fake UI, a pinned "today" date, and small helpers for writing, reading and checking files. Other book tests probably need the same scaffolding, and each copy can drift from the others. Move the common setup somewhere all book tests can share, so this suite keeps only what is particular to it: the one posted line its backups, copies and recoveries start from.

Right now BookSafetyTest derives straight from ::testing::Test. It declares its own QTemporaryDir, root and folder strings, a FakeUi with a Book bound to it, and a TodayOverride pinned to 2025-06-14. In SetUp it converts the temp path to CP932, builds the 家計 folder, and creates it with mkpath. It also defines P, Write, Bytes and Exists itself, plus a local Lines alias. None of that is about safety. It is the general shape of "a book in a temp folder", which is why I want it in a shared base. I'll put it in a shared header, book_fixture.h, as a testing::BookTest base, with Lines moving into the testing namespace beside FakeUi.

The suite then derives from BookTest. Its SetUp calls BookTest::SetUp() first, so the folder exists before the journal, expense and cash files are written, and then writes those files as before. Index() and Open() stay here because they are specific to this suite. The base has to provide the same members with the same meaning: dir, root, folder with its trailing slash, ui, book constructed from ui, the pinned date, P, Write, Bytes and Exists. Otherwise the existing tests silently test something different. Member order matters as well: ui must be constructed before book. The tests are to confirm the move by passing unchanged. I'll add a short comment on the class saying what state the suite starts from.